Opening the key wizard on the fund F10 window is slow. Every key that opens it builds a fresh dialog, creates its native window, and reads and searches the fund code table file again before the first list can be painted. The result is a visible delay between the keypress and the list appearing. The wizard should open quickly. The window should reuse the same prepared wizard for later openings, and re-read the table file only when the file has changed or the window has been given a different table.

Today TF10Frm::RunWizard makes a TKeyBoardFrm on the stack for every opening. It positions it at the window's bottom-right corner, hands it CodeTable, calls LoadCodeTable (which reads FundCodeTable.F10 each time), seeds the edit with the key, runs exec, and reads the chosen code and name. All the setup cost lands on the keypress. The fix is to keep one wizard per window and prepare it in the background. The keeper, TKeptKeyWizard, is constructed at the end of the TF10Frm constructor with this and a lambda returning CodeTable.get(). It reads the table lazily, so a later SetCodeTable is still honoured. LoadCodeTable itself skips the read when the same table already holds the unchanged file.

RunWizard then asks the keeper via Take(). Take returns null when the kept wizard is already running, for example when the wizard is opened from within its own run. In that case I still need a fresh dialog, owned locally by a unique_ptr. I hold the wizard in a QPointer because the kept one is owned by the window and could be destroyed while exec spins its event loop. After exec I clear ChosenCode and read GetSelectedCode only if the pointer is still live. A dead wizard then yields an empty code, which fails IsOneToSixDigits and returns false before GetSelectedName is reached. The positioning, SetCodeTableValue and StartWith calls stay the same. SetCodeTableValue is still called each time so a newly given table invalidates the cached load.

A test should find exactly one hidden, created TKeyBoardFrm child once the keeper reports Ready, with an empty edit and list and the file loaded once. Over repeated openings, it should check that the file is read again only after it is replaced, and that a newly set table is loaded at its next opening and not before.